In the version API test that checks ANSI copies leave the block and each other intact, the local holding the parsed "version.rc" description is named `spec`. That mirrors the `Spec` call it comes from and reads poorly. It should get a clearer name, with the test's behaviour unchanged.

The test gathers an ANSI string copy for each name in `names`. It then loads `Spec("version.rc")` into a local called `spec` and compares every copy against `tables[0].strings[i].second`. Finally it checks that the block still equals `before` and that a repeat lookup of CompanyName gives "Brennic Labs". The only trouble is the name. A variable called `spec` built by a call to `Spec` makes the line harder to read and easy to mix up with the function. It may also trigger a shadowing warning on some compilers, though I have not confirmed that. I'll call it `layout`, since it describes the layout of the resource tables the copies are checked against.

This is a rename only. The loop, the indices and the messages keyed by `names[i]` stay as they are, and the declaration and its one use inside the loop have to change together. Other tests in the file that use the same pattern probably deserve a look for consistency. No new test is needed. The existing assertions should still pass unchanged, and that is what shows the rename changed no behaviour.